The log service handles connections unfairly and drops answers for half-closed peers. A client that pipelines many requests, such as a burst of wrong logons that each cost a password hash, has all of them processed in one go, so every other connection waits. A client that sends its requests and then shuts down its sending side loses the answers: the service sees the end of input as a disconnect and drops the connection. Each connection should get one request per turn, and a half-closed client should still receive every answer before the service ends the connection.

Right now `Connection` wraps a `QTcpSocket`. `onReadyRead` loops: `processLines` drains every complete line the `LineReader` holds, dispatching each one and writing its answer. Then `onReadyRead` reads another `kReadChunk` and repeats until nothing is left or too many bytes are waiting to go out. So one `readyRead` can run hundreds of requests back to back without giving the event loop a chance. When those requests are expensive, like logons that hash a password, every other client's hello sits behind them.

The second problem comes from the socket class itself. When the peer half-closes, `QTcpSocket` reports the read side's end as `disconnected`, and our `errorOccurred` handler also tears down once the state leaves `ConnectedState`. A client that writes its requests and then shuts down its write side never gets the answers. I can't fix that inside `Connection`. I'm replacing it with a small `StreamSocket` on the raw descriptor. It reports `atEnd()` separately from being closed, and `closeAfterWrite()` sends whatever is queued before ending the sending side. `LogServer` will hand over accepted descriptors instead of `QTcpSocket`s. The read buffer bound set by `setReadBufferSize` goes away, because we now pull at most `kReadChunk` per `read` call and the rest stays with the kernel.

For fairness, the obvious move would be to cap `processLines` at one line per call. But then leftover buffered lines would only be handled when new bytes or a `bytesWritten` arrived. If the client has already sent everything, they would never be handled. So each turn handles exactly one request and queues the next turn with a zero-delay single shot. The other connections' queued events then run in between. A `m_turnQueued` flag keeps `readable`, `bytesWritten` and the self-requeue from stacking up duplicate turns. Reading also moves inside the turn: only when the reader says `NeedMore` do we take a chunk from the socket.

There are several edge cases. If the write backlog exceeds `kMaxPendingWrite`, the turn just returns, and `bytesWritten` brings the next one. If `read` finds a reset, the socket closes itself and emits `closed`, so I check `isOpen()` right after reading and stop. An empty read without end-of-input means nothing has arrived yet, so I re-arm `watchReadable()`, which is one-shot. When the reader needs more and `atEnd()` is set, every complete request has been answered, so we close gracefully. A trailing partial line without a newline is dropped at that point. `closeGracefully` must not run on a socket that is already closed, so it needs an `isOpen` guard. The constructor must start watching for readable data itself, because nothing else triggers the first turn.

The `TooLong` and close-requested paths keep setting `m_closing`, and `queueTurn` refuses once closing. The close timer now aborts the `StreamSocket` instead. The refusal log in `LogServer` loses the separate port argument, since `peer()` already gives "address:port". The exact abort-on-refuse behaviour of the new socket still needs a look in its destructor.

Tests should pin down both behaviours. In the first, one client pipelines a hundred bad logons while a second client says hello. The hello must come back quickly, well under a couple of seconds. The flooder should see only the refusals the dispatcher allows before it closes the connection, probably three, followed by the close and the matching log text. In the second, a client sends hello plus a `switch.get`, then half-closes. It must get both answers in order, with the right ids, and then see the service close the connection.